The capture and bench tools each parse their command lines by hand. Each program's main scans for --help before parsing, and each keeps its own usage text, so the help text, the accepted options and the checks can drift apart. Error wording also differs: a conflict between --level and --scene is reported as "--scene and --level exclude each other". I want every tool's options described once, in one shared place. Help and usage text should come from that description. The parser itself should tell apart "print help", "bad arguments" and "go ahead", so a tool cannot print help that disagrees with what it accepts.

Today ParseCaptureOptions and ParseBenchOptions return a bool plus a one-line error, and each main loops over argv looking for "--help" before parsing so it can print CaptureUsage or BenchUsage. The bench also keeps a string constant listing which picture options it shares with the player. So an option's name, value, range and help text can sit in several places. Help handling lives outside the parser, where it skips the order checks, and the usage strings are written by hand.

I am moving each program to a table of options, a ProgramOptions built by BenchOptionTable or CaptureOptionTable, read by one shared parser and turned into text by FormatHelp. A bool cannot carry "help was asked for", so the parse functions return a ParseResult with the values Run, Bad and Help. The mains then switch on the result: print the formatted help to stdout and exit 0, print the error to stderr and exit 1, or run. The GLES capture main prints only the error on Bad, while the other mains also append the help text. I am keeping the pre-scan for --direct-reads and --omit, since those are not part of the shared table. A simpler fix would keep the bool and add a separate IsHelpRequested check, but that leaves the duplicated usage text in place, which is the real problem.

Exclusion messages are now generated from the table. The option that declares the exclusion comes first, so the bench's level/scene conflict reads "--level and --scene exclude each other". The bench test expectation has to change to match. Everywhere these tests used EXPECT_FALSE or ASSERT_TRUE on the parser, they need to compare against ParseResult::Bad or ParseResult::Run. In the level-options test, parsed becomes "result == Run". Bench's header drops BenchUsage and the picture-options constant and declares the table function. Any other callers of the old usage functions probably need a look.

The tests should pin down the following. Bad capture options return Bad with a non-empty reason. A full valid capture command returns Run with the fields filled. A bench run on a level file still parses and measures. The level cases give exact message fragments. The shared parser gets its own table-driven test covering every option form, including "--name=value", the "--" terminator and range messages with units.